When the daemon runs under systemd, its diagnostic lines on standard error get stamped twice, since the journal adds its own time, process and pid. They also all land at the same default priority. Under the journal, each line should carry a syslog priority instead of our stamp. Failures should be errors and contract violations critical, so they can be filtered.

Right now every report from the diagnostics channel is formatted as local time with milliseconds, then the process name, pid and thread id, then the text. Under systemd that duplicates what the journal already records, and the journal cannot tell a failed operation from a programming fault. The header comment describes only that one shape, so it has to explain the second one as well. For the journal, I'll emit the text behind a "<N>" syslog prefix: 3 for ordinary reports and 2 for those starting with the "Contract violation: " prefix. Both call sites need to share that prefix string.

Checking only that JOURNAL_STREAM is set isn't enough. The variable is inherited, so if the process or its parent redirected stderr, the variable would lie. I'll parse its "<device>:<inode>" and compare it with fstat of STDERR_FILENO, and cache the answer once. A test should run a second daemon that fails because the service is already taken. With JOURNAL_STREAM naming fd 2, every line should be priority-prefixed only. With it naming another stream, every line should keep the timestamped form.